After an undelete run, a file written with zeros where some sectors could not be read is counted as failed. The result page then reports it alongside files that were never written at all. The user cannot tell which files came out whole, which came out partly damaged, and which are missing. The result page should report those three groups separately and list the damaged files by path, so the user knows which recovered files to check.

Today the undelete page hands the wizard a single number when a run finishes or is stopped: `SetFilesFailed(run->Job->Progress().FilesFailed)`. The result message is built from that count alone. The writer now tracks files with holes apart from failed ones, and the job exposes their paths through `FilesWithHoles()`. A bare failed count drops all of that. The result page needs three pieces: the whole count, the failed count, and the list of paths written with holes. So I'll pass a `RecoveryOutcome` through `SetOutcome` instead of a uint32.

Both places that currently set the count, `OnUndeletingFinished` and `StopUndeleting`, must build the same outcome. I'll put the building in a small local helper, `OutcomeOf`, so the two can't drift. It reads `FilesDone` as whole and `FilesFailed` as failed from the progress, and the holes list from the job. A stop with no run still sets nothing, as before.

The wizard keeps `FilesFailed()` as a thin accessor, since other code probably still calls it.

Tests should pin the split in the writer: damaged files count as holes, and a file none of whose sectors could be read is removed and counts failed. They should also pin the message: the success text appears only when nothing failed and nothing has holes.